The snapshot tool renders every settings pane and the controls sheet to PNGs, but it never renders the tray's preview window. That window can't be reviewed or compared the same way. It should be written too, one picture for each kind of file, and should respect --scale and --only.

Today main writes each scene through writeScene and the controls sheet through writeControls. It folds their results into ok and returns 1 if any write fails. Nothing covers the tray's preview window. The scenes header declares a companion that builds that window for each kind of file. I call it from main after the controls, passing the folder, scale and --only text. I also hand it a lambda over the local write helper, so the grab-and-save path and its scaling stay in one place. Scenes then needs no knowledge of how files land on disk. The header comment at the top of main should say the files are named preview-<kind>.png.

Filtering by --only is left to writePreviews, because only it knows the per-kind names. Its result joins ok the same way, so a failed preview makes the tool exit non-zero. A check should confirm a few things. With no --only, a preview file exists for each kind. An --only that matches nothing writes no preview and doesn't count as a failure, though writePreviews's handling of that case still needs a look. And the scale reaches the rendered size.